Three rough edges in the main window. The user guide window has no search and cannot be opened at the entry that explains a given remark, so users scroll through the whole guide looking for it. The kind buttons show only abbreviations, with nothing to say what they mean. A saved remarks file holds only the bare remarks, with no record of which work, which kind or when it was checked. Its suggested name also differs from what the service's page produces. Saved files should carry that head and match the service's format and naming.

Today the window loads the guide through `guideMarkdown()` from the `:/app/guide.md` resource and shows it in the guide dialog, which is probably a QTextBrowser fed that Markdown. Markdown rendered this way gives me only the headings to link to. I need a target for each remark's entry in the guide so that a remark can lead straight to its explanation. I'd rather not rewrite the Markdown at run time. Instead the build turns it into HTML with an id on each remark's entry, and the window reads `:/app/guide-window.html` through `guideHtml()`. The ids come from a shared `guide_anchors.h`, so the window and the build agree on them. Then `showGuideAt(anchor)` can scroll to a heading or a remark. With an empty anchor it leaves the guide where it was.

Search belongs in the same guide window. I'll keep the text browser, a small find bar, its line edit and a state label as members, so `findInGuide(bool backward)` can reach them. Enter should search forward and Shift+Enter backward. `returnPressed` doesn't say which key was used, so a small event filter on the line edit tells them apart. The state label shows when nothing matches. I still have to decide whether a search wraps past the end and starts again from the top. Either way, an empty query should do nothing rather than report a failure.

For the kind buttons, `kindToolTip(WorkKind)` returns the full name where the caption is an abbreviation: "Курсовой проект", "Курсовая работа" and "Отчёт по практике" for Kyp, Kyr and Pr. For the others it returns an empty string, because their captions are already full names. It is static so a test can check it without building a window.

For saved remarks, the file starts with "Работа:", then "Вид работы:", then "Дата проверки:" with dd.MM.yyyy HH:mm, then a blank line, then the remarks exactly as the memo shows them. The service's page writes the same head, so I put it in a static `remarksFileHeader` rather than building it inline in `saveRemarks`. The date is when the file was checked, not when it is saved. So `setShownRemarks` has to record the kind caption and the time in two new members next to `checkedPath_`, and clear them along with it. The kind is optional there. When it is absent, the caption is probably empty and the head line stays present but blank after the colon. I still need to decide whether that is acceptable. `defaultRemarksPath()` changes its suffix from "_замечания" to "-замечания.txt" to match the service. The window header needs QDateTime for the new member, and forward declarations for QLineEdit and QTextBrowser.

The save test should pin down several things. The suggested path ends in "Диплом.v2-замечания.txt". The first line names "Диплом.v2.docx" and the second "ВКР магистра". The third starts with today's date, and I compare only the date so a minute rolling over can't break it. The fourth line is empty, and everything after it equals the memo text plus a newline, with the UTF-8 line still intact.